The run and text commands (compile, run, step, stop, code formatting, find, replace, search next and prior) are greyed out in the workbench. They should work, and their captions, hints and dialog titles should be translatable through the language files like the rest of the window.

Today WorkbenchKeys lists the translatable keys of the main workbench window: component captions, the action captions and hints, and the open dialog's title and filter. Nothing in it covers the clear-stop-marks action, the examples menu, or the find and replace dialogs. Those dialogs have labels, check boxes, a direction group with up and down buttons, find next, replace, replace all and cancel buttons, plus their own titles. Now that the run and edit handlers are being wired into the main form and the pending list shrinks, these texts start reaching the user. Without keys here, a language file cannot supply them.

I extend the existing list the same way, with Keys(..., "Caption") for the new components. actClearBreakPoints also needs a Hint, and fidFind and rpdReplace need Titles, so I add those as plain strings. The frmEditor list stays as it is. A test should check that every new key is present and that the key list has no duplicates.